When files are compared by content, the reader opens each one by path alone, long after it was listed. If a file is deleted, replaced, rewritten, turned into a link, or swapped for a pipe in the meantime, the scan silently reads something else and may report wrong duplicates. Running out of file handles also looks like an ordinary failure. Reads should cover only the file that was listed, detect any change before and after reading, and treat a shortage of handles as something to retry.

Right now the input file offers a public OpenOnly, which opens a path without looking at it, and Examine, which reads the size and checks that it is a regular file. Nothing ties the opened file to the one the listing saw, so a file that changed between listing and reading passes unnoticed. My plan is one public call, OpenSame, that takes the path and the FileStamp recorded at listing. It opens without following a link in the last step (O_NOFOLLOW on POSIX, FILE_FLAG_OPEN_REPARSE_POINT on Windows) and with O_NONBLOCK so a pipe cannot hang. It then compares device, index, size and write time on the open handle itself, so nothing can be swapped in between the check and the read. The result is an EOpen value rather than a bool: EMFILE/ENFILE (or the Windows handle errors) become NoDescriptors, which is worth a retry; ENOENT, ELOOP and ENOTDIR become Changed; anything else is Failed. OpenOnly and Examine become private, and any outside callers probably need a look.

A file can also be rewritten in place while it is open, so StillSame re-stats the path without following links after the last read. OpenFileLimit lets the content comparer size its open-file budget from the soft RLIMIT_NOFILE, with 32 kept as a cap. Windows has no per-process limit of that kind, so it returns a large constant. Tests should cover a replaced file, a symlink or FIFO put in the file's place, a size or mtime change caught by StillSame, and NoDescriptors under a lowered limit.